When several copying threads save recovered files, two files that want the same name get that name and the numbered one depending on which thread finishes first. A run with one thread and a run with several should give every file the same name, so results are repeatable.

Right now SaveOne does everything on the copying thread. It copies into a temporary name, flushes, sets the file time, then calls NextFreeName and MoveIntoPlace. So a collision is settled by whichever thread reaches the move first, and two runs can hand "10.00.00.jpeg" and "10.00.00 (2).jpeg" to different files. I'll split it. CopyOne keeps the copy, flush and time-setting on the copying thread, and records the temporary path in the attempt. PlaceOne does the naming and sets the outcome on the thread that takes results in list order. A lock around the move alone would not fix this, since the order would still be the finishing order. The folder-error path and a failed flush now just return with the copy marked failed, and the outcome gets set in PlaceOne. The retry on EEXIST stays. The test should check that the earlier file in the list holds the plain name with several threads, and that the done counts match the single-thread run.